Rival labels never actually plan a release when an album finishes recording: the release planner and promotion booking are empty stubs. A finished rival album should get its territories, dates, pressing, tour, promotion and first single planned within the day's schedule, and should reach the charts. When the player follows the band, they should hear about it, as they already do for recordings.

In this file, playerHears sits in the anonymous namespace. It returns true when bandFameRating is above 90. Otherwise it reads the player's label into g.buf.label, checks isOnShortlist, and puts the kept label record back. announceRecording uses it to decide whether the player hears of a rival recording. The release work is moving into its own rival-releases code, which replaces the empty bookPromotionSlot and computerPlanRelease stubs. That code needs the same test for whether the player hears of a band's dealings. Copying the function would let the two rules drift apart, so I'd rather move it out of the anonymous namespace and declare it in this file's header, with a comment.

The body stays exactly as it is. The subtle part is that it overwrites g.buf.label and then restores it. Callers in the release code probably hold a rival's label in that buffer, so the header comment should say the buffer is kept. A file besides the recording file, one that already includes the rival-recording header, also has to include the new rival-releases header.

Tests should run the daily turn on the shipped world. They should check that a rival album finishing today gets dated, scheduled, pressed and given its first single, and that it enters the charts. A benchmark should time ten such albums finishing in one day.